The plug-in folds ASCII letter case with its own hand-written loops: one checks whether the stream's file name holds the cache mark, another raises the name to upper case before the output file is opened. Near-identical loops sit in the local-name checks and the HTML parser, and the parser even uses locale-dependent upper-casing. I want one shared set of ASCII-only case rules used everywhere, so bytes above 127 are never folded and every component compares names the same way.

In NPP_StreamAsFile, the stream is skipped when ContainsUpper finds CACHE_MARK in fname. ContainsUpper walks every start position in text, upper-cases each letter of text and compares it with the mark as written. So it only works if the mark is already upper case, which it probably is. When the output is not yet open, the name is copied into upperName with lstrcpynA and upper-cased in place by a loop over a to z before OpenOutputFile.

I am moving both jobs onto the shared ASCII case helpers, which the filter and the hosts use too. The substring test becomes ContainsNoCase, which calls SameAsciiTextNoCase at each position with strlen(mark). The in-place loop becomes UpperAsciiInPlace. Keeping private copies would keep the drift going: the HTML parser's std::toupper could fold bytes above 127 under some code pages, which the local-name code never does. One helper fixes that for everyone.

Two small differences need care. The new comparison folds both sides, so the mark no longer has to be stored in upper case; that is harmless. The old loop stopped at text's terminating NUL. The new helper compares a fixed length, so I still need to check that it stops at the first mismatch. Otherwise a mark longer than the rest of text could read past the NUL. Since the mark holds no NUL, the mismatch comes there at the latest.

Tests should pin down that only a to z and A to Z change case, and that accented bytes such as 0xE9 and 0xC9 never compare equal. They should also cover prefix-length matches that stop short of a difference, and that the in-place version ends at the first NUL. For the plug-in, a mixed-case cache path must still be refused.